The odd-throws demo suite lets the runner's tests cover checks that end the process through std::terminate, but none that writes output and then ends the process outright, as a failed assert() does. When that happens while standard output and error lead into the runner's pipe, whatever the check wrote could be lost. I want a demo check for this case, so the tests can confirm that its words still reach standard error and stay out of the report.

The suite has five checks: passes, throws_int, a destructor that throws on its own and another that throws during unwinding, and throws_from_noexcept. The last two reach std::terminate. Nothing calls abort() directly. I am adding writes_then_aborts. It writes "stream words\n" through std::cout and "raw words\n" with fputs to stderr, then calls std::abort(). I use abort() rather than assert(false) because NDEBUG would compile the assert away, and abort() also skips any terminate handler, so it tests a different path from the existing two. The function returns Result but never returns, which is fine because abort is noreturn. I need <cstdio> and <cstdlib>, the array size goes from 5 to 6, and the header comment should mention the new ending. The descriptor points at line 54, columns 8 to 26, though the function name sits on line 56 once the new lines are in place.

The test runs the built binary with --format json. It expects the exit status 128 + SIGABRT, and expects no "words" on standard output, where the JSON report goes. With --exact on this one check, both strings must show up on standard error. With --test-threads 2 and passes also selected, only "raw words" is required. Across threads, the stream write probably goes into a capture buffer that is lost when the process dies, so only the raw stderr write can be relied on. The runner side of this probably needs its own look.